A service's accepted connection reads nothing from its client until the delegate has decided to admit it and resumed it. When admission takes a while, the client's first call sits unread, and only after the decision does the service begin waiting for it. I want the service to read the first call ahead while the decision is pending, so it is ready to serve the moment the peer is admitted. Nothing read ahead may run before admission. A client that misbehaves or hangs up during the wait must not have its connection torn down before the delegate has decided and put its handlers in place. Once decided, it must still be let go of cleanly.

Right now a service connection is created in the listener, handed to the delegate, and only when the delegate calls `Connection::resume()` does anything post `Io::readMore`. So nothing is read during admission. After the decision we first wait for readiness, even when the client's call has long been in the socket. Inside `readAvailable`, the frame length is checked the moment the header completes, and a sender check runs only when `im.admitted` is set. That check closes the connection when more than `kMaxSendersPerFrame` processes wrote one frame. A read error or EOF closes at once.

I want to start reading at accept time while the connection is "held". Its queue is suspended, so any frame that is read and delivered waits there until admission. `Io::hold` suspends the queue, sets an atomic `held` and calls `readMore`. The listener calls it right after building the connection. `Io::release` clears the flag and resumes the queue. It posts onto the io context a check that calls `readAvailable` if reading had stopped. Otherwise a wait for readiness is already pending. `held` has to be atomic because release comes from `resume()` on the delegate's side, while reading runs on the io context. `readHeld` is only touched on the io context, so the posted check is ordered against reads.

While held I read as little as I can. I take at most one frame, and only a small one. So at the top of each loop iteration the header is judged against `kSmallFrame` instead of `maxIncoming`. A larger announced length just stops reading without closing. Moving the length check to the loop top is what makes this work. After release, `readAvailable` runs again with the header already complete and `frameLength` still 0, and the real limit is applied then. The same idea covers failures. EOF, a read error, a bad length or too many writers all stop reading while held, and they close as before once resumed. That way the delegate still sees a valid connection when it decides, with its handlers in place. Reading also stops after each completed frame while held.

The sender check can no longer depend on admission, since frames now arrive before it. I mark service connections with `namesSenders` in `readPeerCredentials`, where `nameSenders(fd)` is already called. Instead of closing inline, I set `tooManyWriters` and continue, so the top of the loop decides whether to close or stop. While there, I skip the `SO_PEERPIDFD` lookup on the client side, because only a service judges its peer by its process descriptor.

Other places have to change too. `Connection::resume` must call `release` and return when the connection was held. For connections that were never held, it should post `readAvailable` instead of `readMore`, so data that is already waiting is read immediately. `close` must call `release` as well. Otherwise a connection closed while still held keeps a suspended queue, and the queued handler teardown never runs. The frames read ahead are probably dropped there because the connection is closed, but I still need to look at `deliver` to make sure.

A test should use a delegate that blocks on a future and installs its handlers before deciding. It should then pin down several things. No call is served before admission. A small call sent during the wait is served right after admission. A larger call is read only after resume. A client that hangs up during the wait leaves the connection valid at decision time, and the invalidation handler fires afterwards. A rejected connection is released and invalidated.